When the user chooses a large font, some resizable windows grow to fit it and others do not. The statistics window and the question editor each enlarge themselves in their own way, with different screen limits and different centring. The results window stays at its design size, so its text is cramped at large font sizes. The wanted outcome is that the editor, the results window and the statistics window all open larger with a large font, never beyond the available screen. With the default font they should keep their design size. Once the user resizes the results window, it should keep that size on later openings.

Today TStatisticsForm::FormShow and TAddEditForm::FormShow each work out a scale from FontGrowth(font()), multiply a design size by it and clamp against the screen's available geometry. The statistics form clamps to 95% of the screen and only ever expands its current size. The editor subtracts its frame allowance, clamps to 90%, expands back to its minimum and then centres itself on the screen. TResultsForm does nothing of the kind. That explains why the results window ignores the font while the other two don't, and why the two that do grow disagree on the limits.

Rather than copy a third variant into the results form, I'll move the behaviour into one shared helper, OpenGrownForFont(widget, designSize). It scales the design size by the font growth, keeps the window on the available screen, and places it. The statistics form passes 820×560 expanded to its minimumSizeHint. The editor passes its minimum size less the frame allowance. The results form passes 440×375. The helper's placement and its screen margin still need settling, since the two existing call sites differ on both. The editor's centring is probably worth keeping for all three. Once nothing in the statistics form uses QScreen, its include can go.

The results form is shown many times. If it re-sized itself on every FormShow, it would undo whatever size the user chose, so it gets a Sized_ flag like the editor already has. It grows only on first opening. FormResize still runs afterwards so the layout follows the new size. A small screen with a large font is the edge case: the window must grow yet stay inside the available geometry. At the default font of 10, the growth should be 1 and the window should stay at design size.

The test builds the desk with a chosen font size, which means TDesk takes the size and passes it into the folder's options. It opens the editor and the results window and records their frame geometry, for a default row (10) and a large row (20). At 10, each frame should be within 40 pixels of its design size in both directions, which allows for whatever the window frame adds or takes. At 20, each frame should be larger than the design in both width and height, and contained in the screen's available geometry.